In read_array, the buffer request for the float32 array passes a flag that adds nothing, which makes it look as if it asks for more than C-contiguity. The request should state just that, and arrays should read exactly as they do now.

read_array first converts the item with numpy.ascontiguousarray to float32. It then calls PyObject_GetBuffer with PyBUF_C_CONTIGUOUS | PyBUF_ND, copies view.shape into shape, and memcpy's view.len bytes into data. In CPython's flag definitions, PyBUF_C_CONTIGUOUS already includes PyBUF_STRIDES, and PyBUF_STRIDES includes PyBUF_ND. So the extra PyBUF_ND changes nothing. It only suggests a requirement that is not really there, and I want the call to state one intent.

PyBUF_ND on its own would also guarantee a C-contiguous layout without strides. I keep PyBUF_C_CONTIGUOUS because it says outright what the memcpy depends on, and shape is still filled in. Behaviour should not change, so tests should pin down the current results. A 2-D float array should keep its shape and values. A transposed or strided input should still come through in row-major order after ascontiguousarray. An empty array should give an empty data vector without a copy. A 0-d array should give an empty shape. Whether the view is released on every path still needs a look, but that is separate from this change.